The StitchLocalNormal tests are split into two cases that cover one function. One checks that the normal follows its points and their order. The other checks ties, empty neighbours and missing lines. They should become a single test so that all of the function's behaviour is read and maintained in one place, as is happening in the neighbouring stitch tests.

Right now, FollowsItsPointsAndTheirOrder runs a table of cases. For each frame and point it compares the local normal against the expected one, printing the frame and point on failure. TiesEmptyNeighboursAndMissingLines is a separate test. It builds FlatSheet surfaces through a small `flat` lambda and covers frames with equally near points and frames without lines. Both exercise the same function with the same kind of setup, and the other stitch test files are folding related cases together in the same way. So I'll drop the boundary between the two tests. The table loop ends and the tie and missing-line checks run right after it, in one body under a name that lists everything it covers.

I could turn the tie cases into rows of the first table. I won't, because they need their own surfaces with one point lowered, and a plain continuation keeps the existing expectations as they are. No assertion changes, so the same behaviour stays pinned down: zero normals on end frames or when no other point is within tolerance, the first point in line order winning, and the tilt from the later tied point.